Stored colour options (series colours, graph panel colours, histogram bar colours, real-time bar colours, the drawing colour) are turned into screen colours by two separate helpers: `OptionColor` in the graphs views and `BgrColor` in the shell panes. Two converters for one stored format can drift apart, so the same option could show up differently in a chart and in a settings swatch or info pane. The graphs and real-time views also cannot reach the shell's helper without depending on shell code. There should be one shared conversion that every layer can use, with the graph builder tests checking against it.

Right now the graph builder code sets `chart.PanelColor`, each series' `Color` and the histogram bar point colours through `OptionColor(...)` from `views/graphs/graph_colors.h`. The real-time view and the two graph forms do the same for their chart series, legend swatches (`shpLine`, `Linea`), `VMeter` fills and the drawing axes. Meanwhile the settings colour box, the info pane and another shell unit include `shell/panes/bgr_color.h` and call `BgrColor`. Both helpers decode the same stored option value, so the codebase has two answers to one question.

I want a single helper that every layer uses. `BgrColor` is already what the settings colour box uses, and that is where the user picks these colours, so it is the natural one to keep. Its header sits under `shell/panes`, though, and views code should not depend on the shell. So I'm moving it into `platform`, which the views already use for `chart_layout` and `chart_model`. The other route would be to have the shell call `OptionColor` from the graphs views, but that points the dependency the wrong way, and a colour decoder has nothing to do with graphs anyway.

The main risk is that the two helpers do not decode identically. Byte order, masking of the upper byte, or alpha handling could differ between them. Before switching each call site I need to check that `BgrColor` returns the same `QColor` that `OptionColor` did for every value the options hold. That matters most for `SeriesColor[k]`, `GraphColor4`, `GraphColor5`, `GraphColor6`, `RtBarColor` and `DrawingColor`, and for `DrawThresholdLine`, which builds its pen from a colour value. If they differ, the graphs would quietly change colour.

Every include of `shell/panes/bgr_color.h` has to move to the new location. That covers `color_box`, its settings test, `info_view` and the monitor-related unit. Every `OptionColor` user in the graphs and real-time views switches to `BgrColor`. Once nothing includes `graph_colors.h` it can probably go, but I still need to check for any remaining users first. The build system's source lists probably need updating for the moved header as well.

In the graph builder tests, the expectations for the time-evolution series colours, the panel colour and the histogram bar colour and panel colour should compare against `BgrColor` applied to the same option fields. That way the test checks that the builders use the shared conversion and not a private copy. The settings colour box test just follows the header move, so it keeps pinning down the shell side of the same conversion.